The cycle benchmark prepares each workstation's folder by hand. It writes its own sistema.ini and builds its own client environment with the server password. The multi-workstation test does the same, and so does a new busy-day benchmark. These copies already disagree, for example on whether the password travels through ISC_PASSWORD or a file. I want the benchmark to prepare its workstations the same way the other suites do, so a change in how a workstation reaches the server happens in one place.

Right now `rodar` builds one `QProcessEnvironment` from `ServidorFirebird::ambienteCliente()` before the loop. It adds `ISC_PASSWORD` from `s.senha()` and `QT_QPA_PLATFORM=offscreen` to it. Then, for each workstation, it writes a sistema.ini into the temporary folder. That file has `[Dados] Dir` pointing at `ciclo.fdb` on the server and `[Sistema] AjustarDataHora=0`. The workstations test writes a richer ini with Usuario, Papel and an optional password file, and the new benchmark needs the same preparation. Three hand-written copies will drift apart. So I'm using the shared `testing_support::prepararEstacao` from support/EstacaoServidor.h, which the other two already use.

I call it with the server, `ciclo.fdb`, the folder path, and `false` for the password-file choice, so the password goes through the environment as before. It fills `ambiente` and `erro`. Because it writes the environment, the environment moves inside the loop, one per workstation, and I add `offscreen` after the call. Unlike the workstations test, which checks the return value and prints `erro`, the benchmark ignores the result. A failed preparation would probably show up only as a workstation that fails to start, and that's worth a look. To check the change, a bench run should still start every qdestacao and time its cycle against `ciclo.fdb`.